When a plot's exchange file holds several land-management parcels and none of them carries the plot's cadastral number, the plan of the first parcel is drawn for the plot. That puts a plan of someone else's land in the document. Such a plot should get a clear reason in place of a plan. Valuation files and files with a single parcel should still draw as before.

Today PlanParcelIndex returns 0 in three different cases: a blank cadastral number, no parcel with a matching zone:quarter:ParcelID, and a genuine match on the first parcel. DrawPlanForPlot passes that 0 straight to DrawPlotPlanImages, so a miss in a multi-parcel file silently draws parcel 0. I could make the function return -1 on every miss, but that breaks two cases that work. In a valuation file, the one with NormativValuation\Externals, the plot is the valuation block and the parcels only supply neighbours. A one-parcel file has no ambiguity. So the function checks for the valuation path first and returns 0. It then counts every parcel and keeps the first match. When there is no match it returns 0 if the count is at most 1 and -1 otherwise. A blank number now falls through to the same count rule.

The header comment has to state these cases. The caller has to handle a negative index and give a message naming the file and the trimmed cadastral number. A test should use a three-parcel file without the plot's number and expect that reason text. It should also keep the existing single-parcel and valuation plans unchanged.